Two things in the display layer need fixing. First, a flood of other input events, such as mouse motion, can starve the game's message pump: a key pressed behind the flood is only reached once everything ahead of it is drained, and the game's loop gets no turn in between. Second, sheets loaded before the window is closed and opened again should still draw in the new window. Both behaviours should be pinned down by tests.

Today IsNextMsg254 apparently keeps draining queued events until it finds one the game cares about, so 64 motion events ahead of a key press are consumed in a single call. I want each call to take at most 64 events. If none of them is a message for the game, it should return true without a key, so the game's loop runs once before the next take. In the test, 64 pushed motions followed by P must give one call with no key, then a call where IsKey261 holds. The exact bound matters here: the key sits at position 65, so a limit of 65 or more would pass the key through on the first call.

Separately, closing the window (via close request or quit) tears down the window. It probably also tears down the renderer-side textures of loaded sheets. A sheet loaded before Open should survive close and still draw after the next Open. I'll load a 4×3 24-bit sheet once, outside the loop. On each iteration I'll draw it with DrawBMP214 and check that Frame(3, 2) matches Where(3, 2). This means handles stay valid across windows, and their pixel data has to be kept or re-uploaded when a new window opens. The load and draw paths need a look for where textures are bound to a renderer.